Handlers that act on the selected course hold a pointer into the course list. If the list is refreshed while a modal dialog or message box is open, that pointer can dangle and the handler reads freed memory. The handlers should keep working on a stable view of the course. Scan and index should also be asked for by name rather than by bare numbers.

Right now CurrentCourse returns &g_courses[g_selCourse], or nullptr when the selection is out of range. RequireCourse passes that pointer on, and callers like OnDropFiles, OpenCourseFolder and the edit, export and archive handlers keep it. Several of them reach a modal loop (Msg, dialogs, folder pickers) before they are done with it. RefreshCourseList can replace g_courses during that loop, so the pointer can end up pointing at a reallocated vector. I could re-fetch after every modal call, but that is easy to forget. Instead I'll have CurrentCourse return std::optional<Course>, a copy. Callers keep their `if (!c)` and `c->` forms, so this file mostly changes only its declared types. The header needs <optional>. Copying on each call is cheap.

While I'm here, StartTask(int) with 1 and 2 is opaque. An enum class CourseTask { scan, index } makes the OnCommand cases clear. A test should check that CurrentCourse returns nullopt for an out-of-range selection, and that the returned copy keeps its fields after g_courses is replaced.